The Firebird client's own SIGTERM and SIGINT handlers can still end up in front of the program's. Today they are only kept back around the first connection of the dataset layer, and the bare client connection never keeps them back. A signal can then bypass the program's orderly end. Every attach, from either path, should leave the program's signal handling as it was. The same protection should be shared, not duplicated.

Right now the dataset layer's internal header declares its own `SignalsKept`, which saves two `sigaction` entries for SIGTERM and SIGINT and puts them back afterwards. Its comment frames it as a guard around the one call that may install the client's handlers, the first connection. That definition is private to the dataset layer, so the bare client's `attachDatabase` call has nothing comparable. I am moving the guard into ProcessEnd.h as a shared type that is meant to wrap every attach. Here I keep the old name as an alias, so the dataset layer's call sites probably need no edits, and BareClient can take the guard directly. The `<csignal>` include goes, since this header no longer holds a `struct sigaction` itself.

Process end is being reworked at the same time, and two comments here are now wrong. First, the threads that release a lost connection's handles are no longer waited for. `onExit` used to wait up to a 3-second grace for them and then `_exit`. Now such threads start with SIGTERM, SIGINT and SIGHUP blocked, and a time limit started in `beginProcessEnd` bounds the whole end. Second, `watchProcessEnd` runs from the first connection on instead of "at each connection". Tests should check that after several attaches, through both paths, the program's handlers for SIGTERM and SIGINT are still in place. They should also check that a signal arriving while a release thread is stuck still ends the process within the time limit.